The per-hour LAN PIN test compares how many PINs were judged from every address of one LAN against a bound computed from elapsed time. The elapsed time it uses may not cover every judgement it counts, so the bound can come out too tight. The check should use a window covering every counted PIN, so it stays reliable.

Right now the test starts the IPv4 and IPv6 guessers and calls countAfter on each. The IPv4 one waits an hour and the IPv6 one is read straight after. It adds up the two counts and takes the larger of the two durations that countAfter returns as elapsed. Those durations are probably measured from each guesser set's own start. If so, neither spans from the first guesser being created to the last count being read. The IPv6 count is taken after the IPv4 hour, so PINs judged in that gap are counted but their time is not. A shorter elapsed gives fewer units, a smaller most(lanes), and possibly a false failure.

I want the window to enclose everything counted. So I take a steady_clock reading before the first guessers object is built and a second one right after both counts, and subtract. The judged count stays the sum of the two firsts. I drop the returned durations and the pair/structured binding. Stopping the guessers stays outside the window, since nothing judged after the counts is counted. The bound arithmetic is untouched.